Raising an error that names a file currently goes through two layers with near-identical names. The platform file code calls FailOpen and FailCreate with a path, and these hand a formatted full path and system text to ThrowFOpenError and ThrowFCreateError in the messages module, which builds the text and throws. The two families are easy to confuse. The messages module also cannot produce an error's text without throwing it. I want the messages module to only compose error texts. The file layer should own raising these errors under one consistent set of names, and the errors users see must stay the same.

In the POSIX file layer, every failure that names a file goes through FailOpen or FailCreate. ReadWholeFile calls FailOpen in several cases: with ENOENT for an empty name, with errno when opening or fstat fails, with EISDIR for a directory, and with errno when a read fails for a reason other than EINTR. ThrowIfCutShort calls it with EIO when a mapping was cut. MoveIntoPlace calls FailCreate with errno when rename fails. The TDestinationFile constructor calls FailCreate for an empty name, a directory, a failed write probe, an error other than the ones RefusesNewFile accepts, and a failed in-place open. Each Fail function only turns the path into ShownPath text, and any error code into SystemText, and passes them to a Throw function with the same meaning. That Throw function lives in the messages module, which both formats and throws.

The problem is this split. Two families of names mean the same thing at different levels. Because the messages module owns the throw, it cannot hand back a message as a plain string. I want the messages module to expose only the text builders, FOpenErrorMessage and its siblings. The shared file code should then throw EFOpenError, EFCreateError, ESourceTextError and EWorkbookError itself.

I could keep the Fail names and only change what they do inside. But once the messages module stops throwing, the Throw names are free. They say plainly what the file layer's functions do, and taking them leaves one obvious name per error. ThrowWriteError names no file, so it stays where it is. The header comment in the shared layer should now describe it as raising the errors that name a file, not holding the failures' messages.

In this file the work is a rename at each call site. The arguments, including errno and the chosen constants, stay as they are. The functions keep [[noreturn]], so the read loop's lambda and the constructor's early exits still compile without fallthrough paths. The old string_view overloads of the Throw names go away, so no call of the new names can resolve to a leftover overload. The Windows layer, the shared implementation and both headers change along with this. Other callers of FailSourceText and FailWorkbook, probably the text and workbook readers, still need checking and renaming.

Tests should check that the message builders return the same texts the old throwers produced, and that the system text is still trimmed of trailing control characters, spaces and full stops. At the file level, reading an empty name, a missing file and a directory should still raise the open error with the shown path. Writing to a directory or an empty name should still raise the create error. That keeps the exception types and messages pinned while their origin moves.